Stage 6 can't be played through the built-in stage table. Its line has no run function, no enemy types and no spell backdrop, so nothing happens there except the drain setting. Stage 6 should run like stages 1, 2 and 4: its enemies appear and its spell cards draw a backdrop.

Right now BuiltInStageLines gives stage 6 the entry {6, nullptr, {}, kDrain, nullptr}. The stage therefore has no runner, an empty enemy-type span and no backdrop drawer, even though the stage-6 fights are being filled in elsewhere. The fight table gains the mid-boss rows, and cards 47 through 53 gain attacks. Stage 4 already shows the pattern to follow: a run function, a function that returns the enemy types, and a spell backdrop drawer, declared in the stage headers. So I include stages/Stage6.h and stages/Stage6Train.h and fill the line with RunStage6, Stage6EnemyTypes() and DrawStage6SpellBackdrop. I keep kDrain as the flag the line already had.

Stage6EnemyTypes() is evaluated inside the static table initialiser, like Stage4EnemyTypes(). The span it returns has to stay valid for as long as the table does, which probably means it should point at static storage. A test should pin down that the stage-6 line now has a non-null runner and backdrop, a non-empty enemy-type span, and still the kDrain flag. It should also check that stage 7 stays as it was.